The name score is computed by adding up fractional point deductions as floating-point values and then rounding the result to one decimal. That makes a sum that should be exact depend on binary rounding, so a score that lands on a half-tenth could come out one tenth off. The score is also computed very often when many candidate names are scored in bulk, so its cost matters. Scores should come out exactly as 100 minus the listed deductions, to one decimal, with no change to any of today's correct results.

Today `Deductions` builds its tables as doubles. The five grid rows hold values like 0, 1, 5, 10, 15 and 2, the talent and relation tables mix in 0.5, and three constants (`smallDeduction`, `mediumDeduction`, `largeDeduction`) come from the carried parameter text through `toDouble()`. `nameScore` adds up to seven of these doubles and returns `std::round((100.0 - total) * 10.0) / 10.0`. Values like 0.5 are exact in binary, but a constant such as 0.3 is not. Summing such values and scaling by ten can leave a result just under a .5 boundary, and then `std::round` goes the wrong way. The final rounding hides most of this error but not all of it.

Every deduction in the scheme is a whole number of tenths, so I'll store tenths as `int`. The grid table becomes 0/10/10, 50/150/150, 10/100/100, 50/150/150 and 10/20/20. The 0.5 entries become 5. I convert the three parameter constants once, in the constructor, with `std::lround(points * 10)`, and that is the only place floating point still touches a deduction. `nameScore` then adds integers and returns `(1000 - total) / 10.0`. One division of the integer sum by ten gives the nearest double to the exact tenth, so the explicit rounding is no longer needed. It also drops a multiply and a `round` from a path that runs once per candidate name. I could have kept doubles and rounded each table entry to a tenth up front, but that still leaves the sum open to drift. Integers remove the question entirely.

One caveat is the parameter constants. If any of them has a digit finer than tenths, rounding each constant on its own is not the same as rounding the final sum, and some scores would shift. I need to confirm that the carried text holds only whole tenths. I'm also noting in the struct comment that the score is 100 minus whole tenths.

For the grid lookup, the current lambda returns 0 for numbers outside 1..81. I'm folding that into the index. `unsigned(n) <= 81u ? n : 0` sends negative numbers (which become huge when unsigned) and anything above 81 to index 0. Index 0 is never written, because the fill loop starts at n = 1, and the array is value-initialised, so that entry deducts nothing. That matches the old behaviour for 0, for negatives and for numbers above 81. The talent bound check `tripleIndex >= 0 && tripleIndex < 125` becomes the equivalent `unsigned(tripleIndex) < 125u`, so -1 from `threeTalentsIndex` still adds nothing. The relation lookup already takes `std::abs(...) % 10`, so it stays in range.

The `by` helper changes to take and return `int`, and its default becomes the integer 0 rather than 0.0, so the ternary stays integral. The public signature of `nameScore` still returns `double`, so callers and the string overload need no change. Because the helpers `gridElementIndex` and `threeTalentsIndex` are now inline in the header, the per-name work around scoring stays cheap as well.

Tests should pin exact scores across the range: whole-point results like 91 and 99, and a half-point one like 56.5 for 张伟, checked through the CLI output text so any formatting of a stray 56.49999 would show. It is also worth covering a name whose grids fall outside 1..81, to confirm they still deduct nothing.